Metadata removal commands run slower than they should when they process many photos across cores. Every photo's JPEG XMP packet is fully parsed during reading, even though a removal works only on the packet's bytes and never uses the parsed result. That parsing is the one part of reading that photos cannot do side by side. Removals should skip that work and keep their output unchanged. Other edits must still read everything.

At present, editPhoto reads the source bytes and always calls imageio::ImageSource::create(bytes, &readError), which opens the photo through ExivImage::openForReading and parses XMP. runEdit fans editPhoto out over the selection on several threads, but the XMP parse cannot run side by side across photos. For removeMetadata that cost buys nothing, because its plan is just PhotoPlan::rewrite(overlay) and it acts on the packet's bytes, which stay in data(). A global switch in ImageSource or ExivImage would be simpler, but it would change reading for every command. So I want the caller to say how much reading it needs. I will give ImageSource::create a Reading choice, either Everything or WithoutXmp, that maps to an ExivImage Xmp Parse/Skip option. runEdit and editPhoto will take that choice and pass it through, with Everything as the default so other editor commands keep their current behaviour. Only removeMetadata will pass WithoutXmp.

The header also needs the full ImageSource include in place of its forward declaration, because the enum appears in default arguments. The edge case to watch is a plan builder that inspects properties under WithoutXmp. The removal lambda ignores the Photo, so that is fine. A test should read photos for the "No…" removal operations with WithoutXmp, the same way the command does, and check that the copies still come out correct and readable.